When "Show final image when complete" is on and the configured viewer program cannot be started, the run should not be interrupted by a blocking error at every batch. All batches should still be written. At the end, the user should get a single non-modal notice that says how many results were not shown. Also, after a cancelled run the status bar should read "Processing Cancelled" and still name the file that was already written.

These are window-level tests of a run, in the WindowRunTest fixture. The cancel test already checks the console text, that the second output does not exist, and that the button goes back to "Fuse Images". I want it to also pin the status panels. Panel 1 should say "Processing Cancelled" and panel 2 should say "Written: " followed by the first output, built with toQt. That needs the utilities header. For the viewer case, the controller-level test shows the batch controller reporting through a showNotice callback after the last batch, with "Cannot open file or location" and "Results not shown: N" in the text. What still needs checking is how the window wires that callback. I expect it to show a QMessageBox parented to the window, non-modal, so that it does not block and does not go through the captured modal boxes.

The new test points the opener program at a nonexistent "no-viewer", ticks the show-final-image checkbox, and fuses. It then resets the opener program straight away so later tests are not affected. It should pin four things. No captured modal boxes appear. The second batch's output exists, which proves the failure did not stop the run. Exactly one QMessageBox child exists, visible and not modal. Its text contains "Results not shown: 2". Finally the test closes the notice so it does not linger. Counting the children with findChildren is what shows the per-batch failures are folded into one notice rather than one each.